The audio log's rate limits hold back repeated messages, but nothing ever reports what they held back once a window ends, so suppressed warnings are lost. Each engine step, and shutdown, should report what the limits left out in windows that have now ended.

Right now audio_sync_sources does its per-step work of opening a waiting output and syncing sources from the runtime, but it never touches the audio log. Whatever the log's rate limits drop during a window therefore stays unreported unless something else surfaces it. The natural place for a periodic report is this once-a-step entry point. I include audio/audio_log.h and call audio_log_flush with SDL_GetTicks64() as the current time. The call goes first, before the early return on a null mrb, so the flush still runs on steps that have no runtime state. I also want the steps where nothing else happens to report, which is why it does not sit inside the source loop.

Shutdown is its own case. audio_quit should flush with UINT64_MAX so that windows still open are closed out and their summaries are written before the engine goes away. It should do this before it checks whether the device was ever open. A test should pin down three things: a held-back message is summarised once its window has passed and a step runs; nothing is reported before the window ends; and quitting flushes whatever is still pending.